The state-text fuzzer applies state text to compositions 1 and 2 while their triggers are still running. A real live replacement only ever applies state text to a composition whose triggers are stopped. The fuzzer should apply it the same way, so it does not chase failures that cannot happen in use.

For which 1 and 2, the fuzz entry point builds a Running composition with its third argument set to which != 0. It then calls zelUnserialize on the input text right away, while triggers can still fire. In the replacement tests, state is applied only after isPaused is set and nodeInstanceTriggerStop is called. So the fuzzer tests a different contract: trigger activity can race with the unserialize and its round trip, and that can produce failures or flaky differences that the runtime never has to handle. The fix is to call nodeInstanceTriggerStop just after constructing Running whenever which != 0. I do this instead of passing false for the start flag because initialisation must still run, and only the triggers should stop. Composition 0 is never started, so it is left alone.

The header comment needs to match. It should describe 1 and 2 as "initialised, triggers stopped" instead of "running", and it should state the rule that state text applies only to a stopped composition. I should also check that the Running teardown still works when triggers have already been stopped. For testing, the idempotence check stays the way it is: serialise after unserialising, apply that text again, and expect no change. It should now hold without interference from running triggers.